When the player window is resized narrow, the bottom control row stops fitting: the Visualization button, held at a fixed floor width, can run into the volume bar on the right. The window should not shrink below a size where every control fits without overlapping.

In layout(), the buttons are placed left to right, and Visualization takes whatever is left: std::max(120, width - x - 190). The volume bar sits at width - 150 and is 140 wide. Once width - x - 190 drops below 120, the floor takes over, the button stops shrinking, and its right edge moves into the volume bar. A 480x360 minimum window is probably narrow enough for that to happen. I lower the floor to 80 and reserve 166 on the right instead of 190. That still leaves a gap before the volume bar, but lets the button take more of the row. I also raise the minimum window size to 640x400, so the floor should rarely be reached.

I prefer this to moving the volume bar or dropping buttons, because the row order and the fixed widths stay the same. I still need to check how add() advances x. If it adds spacing, that eats into the gap. A test should lay out at the minimum width and assert that the Visualization button ends before volumeBar.x.